Several list tests repeat the same opening lines: start the test program listening, show the window exposed, take its received-data list, and connect a loopback sender to the program's port. The repetition hides what each test actually checks and invites small drift between copies. I want that common start to exist once, so the tests read as their purpose. A failed show or connect must still fail the test as it does today, and the test bodies must behave unchanged.

In theListFollowsTheNewestUntilTheOperatorLooksElsewhere and theKeyboardReachesTheListAndTheViewerNamesFields, the same six lines open each test. They build a TestProgram, call openListening for the frmInterface, verify showExposed, take lvwReceiveData as the ReceivedListView, create a LoopbackClient, and verify connectTo(program.port()). Other test files are getting the same kind of treatment for their repeated setups, such as a taken connection with its event log, and I will match that pattern. I'll put a small aggregate in this file's anonymous helpers. Its members are initialised in declaration order: the program first, then the window reference from openListening, then the list reference, then the client. The order matters because the window and list are references into objects declared earlier in the struct. A plain function returning a tuple would not work, since TestProgram and the window can't be moved out. A fixture in the test class would put the setup on tests that don't want it.

The two verifications stay in one QVERIFY in the test itself. A helper can't return from the test, so I'll give it one showAndConnect method that returns bool. That method short-circuits, so a failed show never tries to connect. After it, a structured binding by reference restores the names program, window, list and client, and the rest of each test body stays as it is. These are test-only changes, so the tests themselves check the result. Both tests should still pass, and they should still fail cleanly when the window can't be exposed or the client can't connect.